When another program holds the deadlines database file, Orvel's error is useless. The user gets a raw driver message such as a number followed by "database is locked", with only an OK button. It does not say which file is involved or what to do, and whatever they asked for is simply dropped. Ticking a deadline done with Space and opening the new-deadline window with F5 both fail this way, and so does loading a report. The message should name the file, in the platform's own path form, and say what to do. It should offer Retry and Cancel, and Retry should carry out the original request once the other program lets go.

Today `MainWindow::toggleDone` wraps its database work in a try/catch for `DbError`. `reportError` then builds "number - description" and shows it with a Critical icon and an OK button. The application-wide fallback in `OrvelApplication::notify` formats errors the same way through `describeError`. So a locked file reaches the user as the driver's own wording, with no path and no way to try again. The action is lost, and the user must repeat the keystroke without knowing what was wrong.

The fix belongs where the work is done, not in `notify`. By the time an exception reaches `notify` the event is gone, so all it can ever offer is OK. I will still improve its wording so it names the file taken from the connection string. For retrying, `MainWindow` gets a `runOnDatabase` that runs a piece of work and, on a `DbError`, asks with Retry/Cancel. The question is a sentence naming the data source from `m_session.connectionString()`. On Retry the same work runs again; on Cancel it returns false. `reportError` becomes a thin call into the same telling, so one wording is used everywhere.

The main trap is in `toggleDone`. The UPDATE flips `TrDone` with `Not [TrDone]`, so retrying a block that both writes and re-reads could flip the flag twice. I split the write from the refresh. The write runs alone, and if it gives up, the method returns. Only after it succeeds does the pause run, and then the re-reads (status, busy days, upcoming, requery) run as a second retryable block. A retry there only reads again. `deleteDeadline` gets the same shape: the confirmation or group choice is asked first, outside any retry, and only the chosen removal is retried. F5 also needs a look, because the new-deadline window reads the clients and suppliers before it opens. That load has to go through the same retry so the window still appears filled once the lock is released.

The report window's loading is probably handled the same way. Its existing test expects a Critical icon and must change to expect Retry/Cancel and the native path of the missing file. With no answer from the recording prompts, that counts as Cancel, and the rest of that test should behave as before.

For this file's test, I open a second SQLite connection named "other" on the path from `Database::dataSource` and start `BEGIN EXCLUSIVE`. `ReenteringPrompts` needs to record each message's text and buttons and return a chosen answer, here Retry. Its existing `meanwhile` hook lets the prompt run ROLLBACK while it is on screen, as the other program letting go. After Space on "Dentist", I expect exactly one question. Its buttons should be RetryCancel, its text should contain `QDir::toNativeSeparators(path)` and should not contain "database is locked". The done count should show the toggle happened once, not twice.

Then I lock again and call `newDeadline`. I expect a second question, also RetryCancel, then a visible `NewDeadlineWindow` whose `counterpartyCombo` contains "Acme" past the first entry. The question count pins down that the read after the write did not hit the lock again. The test must restore the session's prompts with a scope guard and call `finish` on the query. It should only remove the "other" connection after its handle has left scope, or Qt warns the connection is still in use.